The modal-dialog answerer used by our tests carries helpers nothing needs any more: sending a key press to the next modal, closing it as the title-bar button does, and recording a message box's informative text. It also pulls in QTest for them. Trim it back to what the tests actually use, so it stays small and easy to maintain.

ModalAnswerer queues answers for modal widgets. Alongside pressButtonText, chooseFile and perform, it has pressKey, which clicks a key into the modal's focused widget when that widget lies inside the modal, or into the modal itself otherwise, and closeWindow, which calls close() on the modal. The record of each modal seen, filled in act(), stores the class name, title, text, informativeText and button texts. With the end-to-end and chaos tests reworked, these extras are probably unused. pressKey is also the only reason the file includes QTest. Removing them cuts that dependency and makes the helper's surface match its callers.

I will delete pressKey and closeWindow from both the source and the header, drop the informativeText field and the line in act() that fills it, and remove the QTest include. perform() still covers any one-off action a test needs, closing a window included, so nothing is lost. Before removing anything I have to search the whole test tree for pressKey, closeWindow and informativeText, because any leftover caller would stop compiling. No new test is needed. The existing suites building and passing shows that the remaining answers (buttons, file choice, perform) behave as before.